In TSS mode, character sets are always created with 8-bit glyph coverage, even when the TSS unit renders into ARGB4444 textures, which can hold only 4 bits of alpha. Text drawn into 4444 textures should be created with 4-bit coverage, so the glyph data fits the target format. Draw mode and BGRA32 TSS textures should stay as they are now.

KsCharSetFlags currently takes only the script flags and a tss bool. It picks the glyph format from the low bits and adds DAA_TABLE for bit 0x20. For depth it adds DAA_OUT5 in Draw mode and the raw 0x40 in TSS mode. The old comment already says the TSS unit, once built, should choose 4 bits for ARGB4444 textures. The TSS path is marked BUILT, so that choice is now possible. The texture format lives in TheTssManager().TextureFormat(). I want KsCharSetFlags to stay a pure function that tests can call without a manager, so I'll add a third bool, tss4444. KsCreateChar computes it as tss && format == DPF_ARGB4444, and the depth becomes DAA_OUT5 if not TSS, DAA_OUT4 if 4444, else 0x40. One edge case: tss4444 should be ignored when tss is false. Because the caller ANDs it with tss, that holds, and the ternary tests !tss first anyway.

The header declaration and its comment need the new signature and must describe all three depths. The source file needs the tssmanager include. Any other callers of KsCharSetFlags need updating; that still needs a check. The tests should keep the existing cases with both bools false. The TSS case should check that the BGRA path sets neither OUT4 nor OUT5, and that the 4444 path sets exactly DAA_OUT4 within the OUT4|OUT5 mask.